The C++ value and subscription tests have grown repetitive. Each reply-driven conversion has its own hand-written helper that differs only in the method it answers and the call it reads back. Every subscription family spells out a full callback signature just to bump a counter. A few cases and steps only repeat what neighbouring ones already check. I want the file trimmed so that adding a family or a reply-driven conversion takes one line. The coverage each test claims must stay the same, because the suite is hard to review when the same idea is written out five times.

Right now `device`, `devices` and `dont_use` each queue a reply on the fake peer with `Peer::reply`, then call a `halvo::` reader and format it with `f`. The first two also queue a `get_device_type` reply of `(i)` 3, because the device records get their type from that second method. Apart from that second reply, the only things that vary are the method name and the reader. I'll write one template helper that takes the method name, the document and a reader callable, queues both replies and returns `f(read())`. `devices` and `dont_use` can then pass `halvo::paired_devices` and `halvo::dont_use_devices` directly. `device` needs an argument, so it wraps `paired_device("AA:01")` in a lambda.

This does change one thing. `dont_use` will now also get a `get_device_type` reply queued, which it didn't have before. I expect a queued reply that nobody calls to be harmless, but I need to check how `Peer::reply` stores replies. If a leftover reply could leak into a later case, or if the fixture complains about replies that were never consumed, sharing the helper is wrong and `dont_use` has to stay separate. If it's harmless, one helper is cleaner than keeping a variant without the type reply.

For the families, each `subscribe` entry spells out a callback type: `const auto &`, `ConnectingStatus`, `(string_view, int)`, `(string_view, bool)`, `(int, string_view, bool)`. All of them just call `hit()`. A generic lambda taking `auto &&...` fits any of those signatures, provided each `on_*` takes something like a `std::function` or a template parameter that a variadic generic lambda can convert to. I'll name it `counter` and give `std::function<void()>` a short alias. Then each table row fits on one or two lines, and a new family only needs its subscribe call, signal name and payload. An alternative would be a per-family callback type in the struct, but that pulls the signatures right back in, and that is the noise I'm trying to remove.

Two redundancies go. In the subscription test, after `b->reset()` the service is asked to emit twice before checking that `second` is still 1. One emission already shows that nothing arrives after destruction, so the second is dead weight. In the conversion table, the "speaker-info signal, absent" case feeds `{}` and expects all dashes. The signal's record conversion with missing fields is probably already exercised by the other absent-field rows that share it, such as the last-speakers callback's empty object. I need to confirm that before dropping it, so the test name about absent fields stays true. The "none" case for `null` stays.

This is part of a wider tidy-up. The malformed-input file is losing its store-document section. The nesting check for a lone `'` or `/` is moving into the connected-speakers shape test, which shares a reading helper with the last-speakers list. Nothing in this file depends on that move, but the coverage as a whole should add up to what it was.

Afterwards, every remaining row in the conversion table should still produce the same string as before. Each family should still count exactly one hit per emission. It should still count none after its handle is destroyed, moved or replaced. The `dont_use` case should still read its list unchanged even with the extra type reply queued, and that is the part to watch most closely.